Opening a table file over a table that has been edited replaces it without warning, so typed cells are lost. It should work the way the drawing does. If the table has changed since it was opened or saved, ask first with 保存, 不保存 and 取消. 取消, or a save dialog closed without choosing a file, keeps the table and opens nothing. A table left as it was opened or saved is replaced without a question. While a computation is reading the table, opening a file, adding a row and emptying the table should be refused with a message, not ignored silently.

Today `open()` returns false without a word when `model().locked()` is set. If the table is not locked, it goes straight to the file dialog. `openFile` replaces the model's table, and nothing records whether the user edited it first. `addRow()` and `clear()` forward directly to the grid and do not check the lock at all. So a long action can have its table changed under it through a key or a script. The user's edits can also be thrown away by an open.

My plan is a small `refuseWhileLocked()` helper that shows one fixed message through `dialogs_.message` and reports whether it refused. `addRow`, `clear` and `open` all use it. The controls also need to be held disabled while the table is locked, so I register `addRowButton`, `clearButton` and `editToggle` with the table model as changing controls. The message still matters because a key or a script can reach these actions. For the question I add `keepOrSaveChanges()`, which asks only when `model().modified()` is set. I let the Save answer go through the existing `save()` rather than writing the file directly. That way the user still picks a path, and a cancelled save dialog returns false, which keeps the table. The lock check comes before the question, so a locked table never prompts.

For `modified()` to mean "changed since opened or saved", both places that bring the table in line with a file must clear it. `openFile` clears it right after `model().replace`, probably because the replace itself counts as a change. `save()` clears it after `SaveTableFile` succeeds. A file that throws before the replace, such as one with no data rows, leaves the flag as it is. That is correct, because the table was not touched.

Existing tests that open a file over an edited table now see the question first. They need a scripted 不保存 answer and must expect the question text ahead of any file error. A new test should cover both the element and profile windows. It should check that 取消 keeps the typed table, and that 保存 with a cancelled save dialog also keeps it. 不保存 should open the file, 保存 should write the table before opening, and a freshly opened or saved table should be replaced with no question asked.